Opening another product's database file can hang the application. A table, view or stored query in that file may never end, for example a recursive query with no limit, and today any statement runs until it finishes. We need a way to bound how much work a single statement may do on a connection, so that a runaway statement stops and fails with error 9 (interrupted) and the window is not held. It must apply to every statement separately, it must hold from the first statement even when set before opening, and it must cover forward reads.

Right now the wrapper opens a connection, installs a rollback hook and runs each statement to completion through Run or through sqlite3_step in SQLSelectForward. Nothing interrupts it. A foreign file whose view or stored query recurses without end therefore blocks SQLSelect, SQLSelectReadOnly and forward reads forever. SQLite's progress handler is the natural hook, since returning nonzero from it interrupts the statement with error 9. sqlite3_interrupt would need a second thread and a timer, and a wall-clock timeout would depend on the machine. Counting virtual-machine steps is deterministic, so a test can pin it down.

I'll add a public StatementStepLimit(steps). It stores the limit (0 or less means none) and installs or clears the handler through a private InstallStepLimit. Open also calls InstallStepLimit, so a limit set before OpenReadOnly takes effect. The handler runs every 1000 steps, adds that to m_stepsUsed and stops the statement once the count passes m_stepLimit. The count is per statement, so m_stepsUsed resets at the start of Run. SQLSelectForward does its own first sqlite3_step, so it resets there too. The whole forward read counts as one statement. That holds as long as later row fetches don't go back through Run, which I should check. Without these resets, many small statements would add up and trip the limit falsely.

The test sets a limit of 100000. An endless row-producing recursive query and a count(*) over one must both return null with error 9 through SQLSelect and SQLSelectReadOnly. The count must also fail when read forward, since it has no first row to give before the limit. Two hundred small counts must all succeed, and a recursive query bounded at 1000 rows must return 1000. A connection given the limit before OpenReadOnly must stop the endless count. The caller in cDB::NewDB should set the limit for foreign files.